Loading a series today only ever uses the first frame of each DICOM file. A multi-frame file, whether an enhanced file or a classic cine, contributes one slice, and its other frames are silently dropped. Each frame should load as its own slice, in file order. Messages should name the frame, such as "cine.dcm frame 3". The "files read so far" progress should still count each file once.

The series dictionary keeps one FileRead per file: its path, its record and its index in the file list. reads() sorts by index alone, and count() returns reads_.size() while no slices are filed yet, so progress counts one per read. Once the reader gives one record per frame, those assumptions break. Several reads would share one index, so their order after the sort would be arbitrary. Progress would count frames instead of files. Notices built from the file name alone would not say which frame is meant. The stacking code's duplicate check would also treat the frames of one file as duplicate instance numbers, since they share the file's number.

I add a frame field to FileRead: 0 for an ordinary file, counting from 1 for the frames of a multi-frame file. reads() breaks ties on index with frame. A separate filesRead_ counter goes up only when frame <= 1, so a multi-frame file counts once. A name() helper gives "file" or "file frame N", replacing the stacker's own file-name helper. I keep frames as separate reads rather than nesting them under one file, because the stacker already works on flat reads. Tests should check the sort order within one index, that count() stays per file while reading, and that name() formats both cases.